Saved watermark designs currently hold only the original members: text, font size, opacity, rotation, image, position, colour, font name and name. The editor can now tile a mark across the page, anchor it to an edge or corner with a margin, size it relative to the page, and draw it over, under or multiplied into the content. None of these choices is stored, so they are lost on save. Stored designs should keep them. Designs saved before these options existed, or by a later version with choices this one does not know, must still load and draw exactly as before.

Today `encode` writes the original members and ends with `fontName` and `watermarkName`. `decode` reads the numeric fields through its field table, reads the text colour, and returns the design. `finite` refuses a design if any of fontSize, opacity, rotation, imageSize, xPosition or yPosition is not finite. The snapshot now carries layout, tileGapX, tileGapY, tileStagger, anchor, margin, sizeReference, relativeSize and layer, but the coding layer ignores all of them. A round trip therefore resets every placement choice to its default.

I will store each enum as a name rather than its integer. A name keeps its meaning if the enum is reordered later, and it is readable in the stored JSON. I keep one constexpr array of names per enum, in enumeration order, so a single table serves both directions. Encoding indexes the table with `at`, so an out-of-range value fails loudly instead of reading past the end. Decoding scans the table for the stored string. The new members are written after every existing one. That keeps the earlier members in their old order, and older readers skip keys they do not know.

Reading has to be lenient, which is the main design decision. The existing required fields make the whole design fail when they are bad, but a missing or unknown placement member must not cost the list. A design stored before these members existed has none of them. One stored by a newer version may name an anchor or layer I do not recognise. In both cases the member keeps its default, which matches today's behaviour. So `readChoice` assigns only when a string matches a known name. The four numbers use `number(...).value_or(current)`, and `tileStagger` is taken only when the stored value is a JSON boolean. I considered sending these through the existing field table, but that table treats absence as an error, so a separate `readPlacement` runs after the text colour.

Four more doubles can now be non-finite, so tileGapX, tileGapY, margin and relativeSize join the list in `finite`. That keeps the encoder's handling of NaN or infinity the same for every numeric member. I will check that a string matching no name, an empty key, or a non-boolean stagger all fall back to the default and do not throw.

Tests should pin down several things. The `unusual` snapshot gets every new member set away from its default, so a swapped or dropped field shows up in a round trip. The exact encoded text must list the new keys in order after `watermarkName`, with enum names such as "single", "custom", "points" and "over". The non-finite test covers the four new doubles. On the drawing side, a design with all new keys erased must decode equal to the original and draw the same pixels. A centre anchor, or a tiled layout with gaps too wide for a second copy, should also draw identically, which shows the defaults keep the old appearance.